The esimd_2_facts backend sources open and close four nested namespace blocks by hand (ulmara, qez, dft, esimd_2_facts). That is noisy, and the closing comments can drift out of step with the openings. Use one C++17 nested namespace declaration throughout, with no change in behaviour.

In this file, the packed-plan code (commit_packed_plan and the float/double instantiations made through QEZ_INSTANTIATE) sits inside four separate namespace openings and four matching closing braces. I want to rewrite these as namespace ulmara::qez::dft::esimd_2_facts, with a single closing brace commented with the same full path. The enclosed names and their linkage stay exactly as they are, so symbols and explicit instantiations do not move. The sibling headers and sources in this backend get the same treatment so the whole directory reads consistently. Where a file reopens only ulmara::qez::dft, as the twiddle-table source does around create_twiddle_table after its global kernel structs, that becomes the three-level nested form.

The one requirement is that the toolchain compiles as C++17 or later. It probably already does, since SYCL code needs it, but I will still check the build flags. Alongside this, plan_geometry drops its local ceil_div and takes the shared one from the core header. That header should keep ceil_div reachable under the same unqualified name with the same meaning, and I need to confirm that. No new test is needed. A clean build plus the existing DFT runs for float and double show that nothing in name lookup or instantiation has changed.